The job builder writes WavPack 4-era switches no matter which WavPack is installed. With WavPack 5 or later, ticking "Raw audio" produces -r1 or -r2, which the newer tool no longer understands. Asking for a self-extracting executable, which WavPack 5 dropped, fails in the middle of a run, possibly after source files are deleted or after only part of the list is packed. A line break in the output folder, the extra options or the bitrate breaks the list files and the script.

Jobs should match the installed tool's command line. Unsupported requests and unpassable texts should be refused before anything is written. The job's console window should carry a title naming the program and the tool.

Today planJob builds the switch string from the tab alone. switchString for LosslessTab turns "mono" into -r1 and "stereo" into -r2. It has no idea which WavPack will run. locateTool returns only how the script names the tool, either the bare name in the batch case or "./file" versus "file" for the shell. So I never get the actual file path, and without the path I can't ask the tool what version it is. runJob fills JobContext.toolCommand from that and hands it to planJob. planJob writes listText and scriptName first, stops with "not found!" when the tool is missing, and only then cleans the output-folder and extra-options boxes.

My first step is for locateTool to return both the command and the resolved path. In the batch case that is programFolder plus "\\" plus the file. In the shell case it is what platform::findTool found. runJob then asks WavPackVersion::ask with that path and stores the result in a new JobContext.toolVersion field. The lossless switches come from a small table pairing each list text with its first-generation switch and its modern one. For version 5 and later that gives "--raw-pcm" for stereo and "--raw-pcm=44100,16,1" for mono. speaksModernCommandLine makes the choice. A table keeps the two spellings next to each other, which I prefer to duplicating the appendIf calls with a ternary per entry. Only LosslessTab needs the version, so the switch visit becomes an Overloaded visitor: lossless takes the version and the others keep their one-argument overload. I'm adding a deduction guide for Overloaded because older Clang won't deduce the aggregate on its own.

Refusals need to happen before any file is written. I'll add a JobPlan.refusal field and have planJob compute it right after the boxes are cleaned, ahead of listText, the tool-missing check and the bitrate check. runJob returns stop(*plan.refusal) before WriteTextFile touches filelist.tmp. I check line breaks first, on the cleaned texts. The output folder counts only when outputFolderUsed says it does, which for unpack excludes "Verify only". The extra options count only when their box is ticked. The hybrid bitrate always counts. Each text carries its own message constant from the header, and the first offender wins. The check relies on m_Main::holdsLineBreak, which I still need to confirm covers both CR and LF. The self-extracting refusal comes next: lossless chkSelf or hybrid chkSelfLossy with a modern tool gives a message built from version.text.

One edge case needs attention. When the tool is missing, toolVersion stays default-constructed, and speaksModernCommandLine has to treat that as not modern. Otherwise a missing tool would be reported as a self-extracting refusal. I need to check how the default ToolVersion answers. Also, plan.cleaned is now set only after the refusal and tool-missing returns. Callers that read it on a stop path should still work, but I'll check them.

The console title is the program title from f_INI, then a UTF-8 en dash, then toolNameOf(tab). startScript gains a title parameter, so systemEnvironment's implementation and the test lambdas that set startScript all need updating. The header also needs the new field, the constants and a declaration for consoleTitle.

Tests should exercise every lossless, hybrid and unpack state against the installed tools and fail if a tool answers "unknown option". They should also confirm that self-extracting is refused on each packing page when the tool is modern, that no list file exists after any refusal, and that a line break in each passed text produces its own message.